Converting small documents to Python costs more than it should. Each conversion clears a key table sized for hundreds of keys, even when the document has only a few. The ASCII check on short strings, which are most strings, finishes in a per-byte loop. Small conversions should get cheaper, large documents should not get slower, and the results must stay exactly the same.

Today `is_ascii` ORs the input into an accumulator eight bytes at a time, then handles the last 0–7 bytes one at a time, and checks the accumulator against the 0x80 mask. For short strings that tail loop is most of the work. I will treat sizes up to 16 separately. The bytes go into a zeroed 16-byte buffer with `copy_small`, and I OR its two words. The zero padding cannot set a high bit, and an empty string gives zero, so it counts as ASCII. Longer strings keep the word loop. Their tail is one more 8-byte read that ends at the last byte. It overlaps bytes already checked, which does no harm for an OR, and with more than 16 bytes it never reads before the start. A test should place a single high byte at every position for every length from 0 to about 40, with extra attention to 8, 16 and 17.

`ToPython` holds a `KeyTable<512>`, so every find clears a table meant for many keys. I will give the table a small starting size of 32 that can grow to 512, so a small document only clears a small table. This relies on `KeyTable` taking a start size and a limit in its constructor, and `ValueOutput` moves to the same form. I should test documents with more than 32 distinct keys, so that growth keeps deduplicating correctly, and repeated conversions, so that no keys leak from one run to the next.